Chasing controller state for loop jumps has two faults. The "null" parameter selection (number 127/127) is not recognised: data entry after it still writes to a tracked parameter, while a real NRPN whose number happens to match the internal "none" marker is silently ignored. After power-up or Reset All Controllers, the parameter-number controllers should read as 127, as the MIDI spec says. Separately, when jumping back to the loop start, program change and channel pressure messages go out as three bytes instead of two. Both should behave correctly so loops replay exactly what the song set.

ChannelChase keeps a selected parameter key: the RPN number built from controllers 101 and 100, or the NRPN number from 99 and 98 with bit 14 (kNrpn) set. The marker for "nothing selected" is kNoParameter = 0x7F7F, which is meant as "127/127". But the key the code builds for RPN 127/127 is (127 << 7) | 127 = 0x3FFF, and for NRPN 127/127 it is 0x7FFF. Neither equals 0x7F7F. So the null selection never deselects, and data entry afterwards lands in parameters. Worse, 0x7F7F is exactly kNrpn | (126 << 7) | 127, a real NRPN, which the case 6 guard then treats as unselected and drops.

I want one place that builds the key and maps 127/127 of either kind to the marker. The marker itself becomes 0x3FFF, the key RPN 127/127 would produce anyway. That value can no longer clash with a real selectable parameter, because 127/127 of either kind now always maps to the marker. I could instead keep two markers, one per kind, but a single marker keeps the case 6 check a simple comparison. The new Select helper takes the kind bit plus MSB and LSB, and cases 101/100 and 99/98 both call it.

The raw controllers 98 to 101 also matter. A song may send only one half of a number, and the key is built from the stored other half. After power-up and after Reset All Controllers, that stored half should be 127, the null value. Otherwise a lone CC 101 would pair with a stale or zero LSB. So both the constructor defaults and the reset routine set 98 to 101 to 127. In the reset routine this agrees with selected = kNoParameter, which it already sets. Anything that replays these controllers at the jump probably now emits 127 for them, which is correct. That still needs a look.

The jump itself sends every chased ShortMessage with m.size(). That is probably a fixed three-byte array, so program change (0xC0) and channel pressure (0xD0) go out with a spurious third byte. A small size function based on the status nibble fixes JumpBack. Tests should cover several things. RPN 127/127 and NRPN 127/127 both leave data entry with no effect. NRPN 126/127 receives data entry. A lone CC 101 after reset selects msb/127. Jump output sends program change and pressure as two bytes.